The still-picture exporters offer no settings page. They report no configuration capability, and their page hook adds nothing. So a user can't change the pictures' width, height or frame rate, or the JPEG quality, before exporting. These exporters should give the host a page for those values, with quality only for JPEG.

Right now this Exporter returns 0 from capabilities() and does nothing in createConfigurationPages. The host has no page to show, even though m_settings holds width, height, frame duration and quality. The plugin API now lets a module describe its page as fields that the host draws. The host reads the fields through saveSettings and writes the edits back through loadSettings. I'll use that here rather than build a window, because a module need not link a toolkit. The shared field constants and the addPage helper in the exporters namespace already do the work, as in the container exporter.

I'll report kHasConfigurationPages and build one "Pictures" page with kWidth, kHeight and kFrameRate, adding kQuality only when m_format.kind is Jpeg. Other formats probably have no quality setting. There is no sound page, because loadSettings forces audio off anyway. A null site returns 0 through addPage. A test should check that a JPEG preset yields one page with four fields, and a non-JPEG preset yields three fields with no Quality.